The window offers no way to change display settings such as the speed range limits and the wheel-scale and fast-switch choices. Users have to edit settings by hand, and out-of-range limits are never corrected. I want a display settings dialog reachable from the window when a shell is loaded. It should clamp the speed limits to valid bounds, keep the other choices, and save and refresh the view when accepted.

Right now MainWindow handles a fixed set of command ids. Implemented and UpdateCommandStates treat 32872 (open the log file) as the only command gated on shell_ being non-null, and nothing lets the user edit ShellProfile fields like speedLow, speedHigh, wheelScale or fastSwitch. There is no workstation id for such a command, so I give the frame its own constant, kCmdDisplaySettings, in the standard command enum. I gate it exactly like 32872, since it needs shell_. In Run it builds the dialog from shell_->ShellSettings(). Only on Accepted does it call SaveDisplaySettingsDialog with the profile and the current settings. It calls RefreshAll only if saving reports success, and then it always reloads shell settings so the shell never keeps stale state.

The dialog checks the limits in a Check step instead of leaving that to the caller. It rewrites the fields with the clamped values, so the user sees what will be stored. The test pins that down: entering 1500 and 7000 must show 2000 and 6000 in the fields and in Result(). It also checks that wheelScale stays false when the profile had it off, and that fastSwitch comes through true. The dialog needs accessors for the two line edits so the test can drive them without going through exec().